The helper that reads a task's nice value and scheduling class out of its /proc stat file lives privately in the vclThread test file. Other tests now need the same check, for instance priority tests elsewhere. Copying it would let the copies drift apart. It should be shared test support, so every test reads scheduling state the same way and reports mismatches the same way.

Right now the thread test defines a Scheduling struct, its stream operator and SchedulingOf inside the test source. SchedulingOf reads the whole stat file and finds the last ')' so a command name that contains spaces or parentheses can't shift the fields. It then splits everything after that point, returns the defaults if fewer than 39 fields remain, and takes nice from field 19 and policy from field 41. The defaults are nice -100 and policy -1, chosen so a failed read never looks like a real value. The IdlePriorityIsNice19... test compares these structs, and gtest uses operator<< to print them when a comparison fails.

I'll move all three into a header under ../support, Scheduling.h, and include it here. I'm moving them as they are, without rewriting them, so the parsing and the sentinel defaults stay the same. Once the code moves, fstream, iterator and sstream are no longer used in this file, so I can drop those includes. vector stays because the file may still need it. The header has to carry those includes itself. Its functions must be inline, or the header must have a matching source file, to avoid duplicate-symbol errors when several tests include it. It also needs <string> and <ostream>, and the build has to see the support directory. The existing tests already cover this, since the behaviour doesn't change, so they only need to compile and pass unchanged.